The delay line's fractional read hard-codes a single strategy for every SIMD architecture: it loads a window of the line and permutes from it. SSE2 has no permutation by register and only handles contiguous reads. Each architecture should choose its own fast way to read a group's sample pairs, and still fall back lane by lane when it can't.

Today the kernel does the window work itself. It takes the first and last lanes of `index` through `Moves::first` and `Moves::last` and subtracts one from the lower to get `low`. It wraps that by `length` into `start`. It checks `start >= 0` and that `start + Moves::windowSize <= length`. Then it hands the offsets `index - low` to `pickPairs`. That ties every architecture to a window of `windowSize` samples, even though SSE2's `pickPairs` can only take contiguous groups.

I'll have the kernel call `Moves::readPairs` with the line, length, index and `whole`. If that returns false, it uses `readPairsLaneByLane`. Architectures with a permutation by register share one window helper. That helper now checks itself that every offset lies in [0, windowSize - 2], where before that check was left to the pick. SSE2 probably uses `whole` to check contiguity directly. The edge cases stay the same:
- `low` at or past `length` wraps back by `length`.
- A negative start, or a window running past the line end, falls back.
- So does a fast-moving delay whose offsets leave the window.

Tests should compare the vector path against lane-by-lane reads on each architecture. They should cover a steady delay, a sample-boundary straddle, a fast-moving delay, and groups near the wrap and at the line end.